The File menu's user-visible text cannot be translated. The Export, Print and Print Preview menu items use fixed English literals. So do the dialog titles built from the country name: "Export <country>", "Print <country>" and "Print Preview - <country>". A translation can't reach any of them. Because these titles are built by joining fragments, a translator also couldn't reorder the words around the country name even with access. These strings should be translatable the same way the rest of the menus and dialogs are being made translatable, so the application can ship in other languages.

Right now FileMenu builds its three actions with QStringLiteral: "&Export...", "&Print..." and "Print Pre&view...". It builds dialog titles by adding a literal prefix to page->country. That happens in exportPage (the title handed to FileExport::save), in print (the QPrintDialog title) and in printPreview (the QPrintPreviewDialog title). None of this goes through Qt's translation machinery, so lupdate never extracts it and a loaded translator has no effect on it.

FileMenu connects signals to itself with `this`, so it is probably a QObject subclass and can call tr() directly. The sibling code uses tr() in QObject-derived classes like MapActions and ToolMenus, and QCoreApplication::translate in free functions, non-QObject classes and the QWidget-derived ChoroplethLegend. I'll follow the same pattern and use tr() here. It still needs a look whether FileMenu declares Q_OBJECT, since tr() needs it for a proper context. For the titles I'll switch from concatenation to a single string with a %1 placeholder filled by arg(page->country). That gives translators the whole phrase and lets them place the name wherever their grammar needs it. Country names can contain characters like '%', but arg() substitutes the name as plain text, so that doesn't matter.

Some strings stay as they are: object names such as mnuFileExport, dlgPrint and dlgPrintPreview, because tests and automation find widgets by them. The export file name built from country, " - " and the strip caption also stays, since it becomes a file name rather than a phrase. The shortcuts stay Ctrl+E and Ctrl+P.

A test should check that with no translator installed the texts are exactly what they were: "&Export...", "&Print...", "Print Pre&view...", "Export <country>", "Print <country>" and "Print Preview - <country>". That guards against placeholder mistakes. I'd also make sure lupdate picks up the new source strings under the FileMenu context.